The serial line header carries test-only machinery in production code. It holds a fake modem-line class, global hooks that redirect device paths, and a global hook that swaps the line maker. Tests install these process-wide seams, which means they must be set before any test thread starts and they leak between tests. The engine should get its serial line and device paths through its per-run context, so each test can point a run at a pseudo-terminal without global state. The production header should then keep only the real termios line, the real device path and the real maker.

Today SerialDevicePath and MakeSerialLine each load an atomic function pointer, g_pathFn and g_maker. If a test has stored one through SetSerialDevicePathsForTests or SetSerialLineMakerForTests, they defer to it. FakeModemSerialLine lives beside TermiosSerialLine. It scripts stuck modem bits and failing TIOCMGET/TIOCMSET calls and records the calls as 'G' and 'S<hex>'. All of this is process-global. The header's threadsafety note has to warn that the seams are set before test threads start, and the serial test keeps its own gDevice global for the path hook to return.

The engine now takes what a test needs from its run context, so these globals have no remaining purpose. I'll strip them from the header and from its implementation. SerialDevicePath becomes the plain "/dev/ttyS<port>" formatter, and MakeSerialLine returns a TermiosSerialLine unconditionally. The fake modem line moves out to a test-side header; the serial test then includes FakeModemSerialLine.h. I'm keeping one shared fake rather than folding fakes into each test, because its scripted failures and call log are reused. The atomics and acquire/release ordering go away, and the header comment no longer needs to explain seams.

Anything else that still calls the removed setters has to move to the run-context route, or it will stop compiling. I still need to search the tree for SetSerialDevicePathsForTests and SetSerialLineMakerForTests. The tests should check two things. First, that a run with a pseudo-terminal device and a FakeModemSerialLine in its context opens that device and never touches /dev/ttyS*, since the first port can be this machine's console. Second, that the fake's scripted stuck bits and failures still surface as the engine's modem-line errors. Two runs with different devices should not interfere with each other, which the old globals could not promise.